The main menu has no way to reach the achievements. The layout already has an achievements button, but pressing it does nothing. The particle effects that the layout describes are never loaded or drawn, so the menu looks flat. I want the button to open the achievements view over the menu, and the menu to stay still while that view is up. I want the layout's particles drawn behind the buttons, plus a second set over them. Both sets should be hidden while a full-screen dialog such as profile creation or achievements is open.

Today cMainMenu::prepare reads the layout for the default profile name, the logo sprites and the widgets. onButton handles play, profiles and exit, but nothing for achievements. update hands control to m_createProfile while that dialog exists and returns early. draw paints the background, the widgets, the logo pieces, then the create-profile and gift dialogs. Nothing in the menu owns or draws a particle effect, and nothing opens an achievements screen. So the button id has no handler, and any effect description in the layout is ignored.

For the achievements I will follow the pattern cCreateProfile already uses. The menu holds a unique_ptr to a cAchievements. While it exists, update forwards dt to it and returns 0, so the menu's own widgets do not react underneath. When its update reports that it is done, the pointer is reset. openAchievements builds the dialog and checks isLoaded. If the layout failed to load, it drops the dialog and returns, so a missing file cannot leave the menu stuck on an invisible screen. On success it shows the dialog and traces a "dialog" event with cAchievements::kLayoutPath, the way other dialogs are probably traced. I could push it through the dialogs manager instead, but the menu already handles create-profile locally. Keeping both the same makes the update gating and draw order easy to reason about.

For the particles I will use two cBackgroundEffect instances. m_backEffects loads from the layout root and draws right after the background, before the widgets. m_topEffects loads only from a "particlesontop" child and draws after the logo text, so it sits over the buttons. Both are created in prepare before the layout check. That way a missing layout still leaves valid objects that simply have nothing loaded; I still need to confirm that drawing an unloaded effect does nothing. In draw, one flag skips both effects whenever m_createProfile or m_achievements is present. Those dialogs cover the screen, so particles drifting on top of them would look wrong. The gift dialog does not suppress them, since it is a smaller overlay. I have to place the achievements draw after create-profile and before the gift dialog.

unloadResources must reset m_backEffects, m_topEffects and m_achievements along with the other members, or a reload would keep stale effects and a half-open dialog. The header needs forward declarations, the new members and getters. The getters let tests inspect the effects and the open dialog.

Tests should check the following. Pressing the achievements button creates the dialog and blocks menu updates until it closes. A dialog whose layout fails to load leaves the menu with no achievements pointer. getBackEffects and getTopEffects are non-null after prepare, and the top effects load from "particlesontop". After unload, all three are cleared. A headless draw while a dialog is open should not crash, even though the effects are skipped.